A workspace's record is written next to the workspace folder, and earlier versions put those folders in a temp folder that other users can also write to. Today the record is saved there without checking who else can reach that folder, and it is loaded from whatever file sits at that name, including a link or another user's file. Records should be written only when the workspace lives in a folder that belongs to the current user alone, and read only from a plain file that user owns.

Right now `WorkspaceRecord::save` opens a `QSaveFile` at `pathFor(workspacePath)`, sets owner-only read/write permissions, writes compact JSON and commits. Nothing checks the folder that holds the workspace, so in a shared temp folder someone else could already have something at the record's name. `load` opens the same path with a plain `QFile` and reads up to 16 MiB, which follows a link and accepts a file owned by anyone. Records from earlier versions sit in that shared folder, so reading them this way still matters.

I want both directions to go through the private-folder helper that the sweeper also uses for its owner marks. Before saving, I clean the workspace path, take its parent, and refuse to save unless `PrivateTempFolder::isPrivate` accepts that parent. The write then goes through `replaceFile`, so `QSaveFile` and its permission call are no longer needed here. Loading uses `readOwnFile` with the same 16 MiB limit and parses the bytes it returns. Having one shared helper is better than hardening `QSaveFile` and `QFile` separately in each caller, because the mark code in the sweeper needs exactly the same checks.

The sweeper changes alongside this: its marks go through the same helper, and it scans the new private folder as well as the old locations. Tests should check that a save fails when a link already sits at the record's name or when the parent folder is shared. They should also check that a record or link planted by another user is never read. Running a step as `nobody` in a child process covers that second case.